The family-allowance brackets screen (asignación familiar) has no test coverage among the parameter-form screenshots. It is now reachable from the main menu through MM_AsigFam. We want a PNG of it captured with realistic bracket data, so the screen is checked visually like the other parameter forms.

The ParamsShots WritesPngs test creates each parameter form in turn, such as FrmImpuesto and FrmSelComuna, and writes a screenshot of each into the output directory through Shot. The family-allowance form is not among them. Without data its grid would come out empty, which makes a poor screenshot and probably exercises none of the loading code. So before building the form I seed TramosAsigFam with ExecOk. I use four brackets for AnoMes 202403, all with Estado 1. The last bracket has Monto 0 and RentaHasta 0, which is probably the convention for an open-ended top bracket. That gives the screenshot something representative to show, including how the open bracket renders.

I place the new block right after FrmImpuesto and include FrmAsigFam.h in alphabetical order. Whether the form opens on 202403 by default, or needs the current period set first, still needs a look. If it filters by the current month, the seeded rows might not appear, and the seed may need to match. The test should pin down that the PNG is written and that the form builds without errors against the seeded table.